Two problems remain in our file handling. First, when the storage key file exists but is empty, every caller replaces it, and if two processes do this at the same time each writes its own key. They then disagree, and one of them seals data the other cannot open. Replacing the key should happen for one caller at a time, across all running programs, and later callers should pick up the key that replaced it. Second, the Linux autostart entry writer keeps its own copy of the atomic write code. It always uses mode 0644, so a user's own entry loses its permissions whenever we write it back.

Today `write_file_whole` and `NewFile::create` always create the file as owner read-write. On Linux `NewFile::create` opens the file with `O_EXCL | O_NOFOLLOW` and mode 0600, then calls `fchmod` to get past the umask. The autostart code cannot use these because it needs 0644, or the mode an existing user file already has. So `write_entry` repeats the whole sequence by hand: a random temp name, `open`, `fchmod`, a write loop, `fsync`, `rename`. I want to add a `mode` parameter to both functions, defaulting to 0600 so current callers don't change. `NewFile::create` passes it to both `open` and `fchmod`. On Windows the value is ignored and the file takes its folder's rights, and the header comment should say so. `write_entry` then reduces to `write_file_whole(path, text, IfExists::replace, mode)`. `Entry` gets a `mode` field, 0644 by default and set from `st_mode & 07777` when the user's file is read, and `write_keys` takes the `Entry` so it can pass that mode along.

For the key race, the code reads the fallback key file and, if it is empty, calls `file_key` with `IfExists::replace`. Two processes can both see it empty and both write a key. `IfExists::keep` doesn't help, because the file already exists. I need a lock held across processes for the whole read-then-write step. I'll add a `FileLock` type. On Linux it opens a lock file without following links, creating it 0600 if missing, and takes `flock(LOCK_EX)`, retrying on `EINTR`. On Windows it opens the file with `OPEN_ALWAYS` and calls `LockFileEx` over the full range. Closing the handle releases the lock. It is movable but not move-assignable, which keeps the destructor simple. The lock lives beside the key as a separate file, named after `storage_key_name` plus ".lock", because the key file itself gets replaced by rename, and a lock on a file that is renamed over wouldn't keep holding anything. After taking the lock, the caller reads the key again and returns it if it is no longer empty.

Tests should check that an autostart entry with mode 0600 keeps 0600 after rewriting, and that a new entry is 0644 under a restrictive umask. They should also check that two concurrent callers facing an empty key file end up with the same key.